The JSON state dump that tests and tools read doesn't cover the end of a game. It reports whether the game is over. It does not report why the game ended, how many words were found, or how many extra words were found. When the game-over screen asks for a high-score name, the dump says nothing about the name typed so far or about the on-screen keyboard. An automated driver therefore can't check the result or type a name. The dump should expose these details, including each keyboard key's label as currently shown and a point to tap for it.

writeStateJson currently emits level, difficulty, clock, intro time, levelRunning and gameOver, followed by the selection, current text, board and cells. Once the game ends, the only signal is the gameOver flag. The GameState fields gameOverCode, wordsFound and extraWords are not exposed, so a test cannot tell how the game ended or assert the final counts. The game-over screen's high-score name entry is also invisible: a driver has no way to read what name has been typed, and no way to know where the keys are.

The three counters are simple. I'll append them next to gameOver, casting gameOverCode to int as is already done for gameOver. For name entry I'll add a "nameEntry" member that holds null unless the screen manager is on SCREEN_GAME_OVER and newHighScorePending() is true. That gating stops stale lastName data from appearing during play. Otherwise the member is an object containing the name, written with writeString bounded by kLastNameCapacity, and a keys array. I'll take the labels from the keyboard's own keyLabel and keyBounds, not copy its layout here. That keeps the dump in step with what is drawn, shift state included, because keyLabel gives the label as it reads now. Keys where keyLabel returns 0 or keyBounds fails are skipped, so gaps in the grid don't produce phantom entries.

The tap point is the horizontal centre of the key, left + width / 2. Vertically it is the middle of the row, computed from kKeyboardTop plus kKeyRowSpacing times the row plus half a spacing. I'm assuming row height equals kKeyRowSpacing, and that is worth checking against the name-entry drawing code. The first-element comma handling needs care because skipped keys can fall anywhere in the grid. Both new headers, game_over_screen.h and name_entry.h, must be included.

A test should drive a game to a new high score. It should then check that gameOverCode, wordsFound and extraWords match the game's values, and that nameEntry is non-null, lists keys with labels, and has taps that type those letters into the name. It should also check that labels change with shift, and that nameEntry is null during play and when no high score is pending.